When an install or uninstall for all users has to wait because another account's run holds the record of installs, the launcher learns nothing until the helper finishes. The helper only gives up after a fixed time with "another install or uninstall … has been under way for over …". The person at the launcher cannot see that the run is queued behind someone else, or when it starts. The launcher should hear when the run starts waiting and when its turn comes, and should be able to end the wait by going away. Launchers that don't listen must keep working.

Today the helper reaches the launcher only once, at the end: `send_report` connects to the report pipe, checks that the peer is root or the invoking user, and writes the serialized report. The record code in the other file is moving from a bounded `lock_within` poll to a queue of tickets driven through `TurnWatch` (turns.h), whose hooks are `waiting`, `idle` and `going`. A queued run can now wait much longer. So the helper needs a way to tell the launcher it is waiting, and a way for the launcher to call the wait off.

I'll open a second socket beside the report pipe, named by appending "-news", and send one JSON line per phase change: `{"phase":"waiting"}` and `{"phase":"running"}`. Putting these lines on the report pipe itself would break launchers that read that pipe as a single report. `LauncherNews` connects lazily in `waiting()`, and only when `is_report_pipe_name` accepts the name. I'll pull the connect-plus-credentials check out into a helper so the news socket gets the same uid test as the report. When nothing is connected, `say`, `waiting` and `idle` return false. I still need to check in turns.h what false means there, so that a launcher that never listens doesn't turn into a cancelled run.

Writing uses `send` with MSG_NOSIGNAL so a vanished launcher can't kill the helper with SIGPIPE. It retries on EINTR, loops over partial writes, and drops the descriptor on any error. `idle` polls for up to the span. A timeout or a signal counts as "still waiting". HUP, RDHUP, ERR or NVAL mean the launcher closed its end. The launcher isn't meant to send anything, so if the socket turns readable I read one byte without blocking. A zero return is EOF. Anything else means stray data, and I sleep the span so the loop doesn't spin.

Tests should pin down that `news_pipe_name` appends "-news" and that the exact lines go out for `waiting` and `going`. They should also check that `idle` returns true on a quiet timeout and false once the peer closes, and that a name that isn't a report pipe never connects. On the launcher side, unknown or malformed lines must be ignored, and repeated phases must not toggle the state twice.